Adding the text editor's picture to the card pops up a message box that has to be clicked away every time. The user should instead see in the main window's status line where the picture went, until the picture changes. If the name prompt is cancelled, the editor's own completion box should still appear.

Today `TMainForm::AddPictureToCard` calls `EndStroke`, then `commands_->AddToCard(text)`, then `ShowDocument`. It drops whatever the add reports, so the text editor's `addToCard` callback cannot tell whether the picture reached the card. The "added to card" news probably reaches the user through the prompter as a box. I'll have the commands report a finished add through an `onCardAdded` callback, which fills a new `CardStatusLabel` in the status bar. `AddPictureToCard` will return the add's result, and the `addToCard` lambda in the editor windows will pass it through. The editor form can then probably say "Led表示データ作成完了" itself only when nothing was added.

The label has to be cleared when the picture changes. `ShowDocument` runs right after the add and probably refreshes the status bar. So clearing on every `UpdateStatusBar` would wipe the message at once. Instead I clear it only when `document_->Modified()` is true. A successful add leaves the picture saved and unmodified, so the message stays until the next edit.

The test should pin down four things: no prompts appear after a successful add, the label equals `CardAddedMessage`, a drawn dot clears the label, and a cancelled name shows exactly the editor's box.